Starting the program with a design file on the command line always opens a cement-only window. The file is then loaded into that window, whatever kind of design it is. A JGJ 55-2011 design named on the command line should open in a window of its own kind. There is also no way to get a design's report from a script or batch job without showing a window. The program should be able to write a report straight from the command line and exit, so exports can be automated. Interactive use should stay as it is today.

Right now wWinMain builds the DesignWindowOptions with the message boxes and the user's number format, creates the window, and shows it. After that it parses the command line with CommandLineToArgvW. If there is a first argument, it calls OpenDesign on its full path. The window is created before anyone looks at the file, so make_sheet is never set. The sheet is always the cement-only one, even when the file is a JGJ 55-2011 design. With the window now able to open a file of another kind in a new window, the program would show a blank cement window next to the real one. That is the cause of the wrong window.

I'll move argument parsing to the top and put it in a small helper that returns the arguments after the program name. That way I can decide everything before any window exists. If the first argument is the export option, the program hands off to the command-line export and returns its exit code. No window is created and no message loop runs. Otherwise I resolve the path with FullPathOf, read the file once with ReadDesignFile, and take its kind. If the kind isn't Cement, I set options.make_sheet from SheetFactoryFor(kind). The window is then born with the right sheet and the right program title. I considered letting OpenDesign spawn the second window on its own and dropping the first. But that leaves an unwanted window, and the first window is the one whose message loop the program runs.

When the file can't be read, I fall back to Cement. The cement window then tries to open it and reports why, which keeps the existing error path. The file gets read twice, once to find its kind and once in OpenDesign. That is acceptable for a start-up path. OpenDesign still runs after Show, as before, so anything it reports has a window to sit over.

Tests should cover these cases: a JGJ file given on the command line yields a single JGJ window whose design path is that file; an unreadable file yields a cement window with one explanatory message; and the export option produces its output without creating any window. The export entry point itself still needs its own look.